Finishing the campaign resets the player's progress by hand: it clears scores, money, level and stage on the globals one field at a time, and sets the completion mark twice around the data erase. This duplicates reset logic kept elsewhere and can drift from it. Finishing should go through the current profile's normal erase-and-save path. It must keep the completed mark and free level choice, clear any custom level, and do nothing when no profile is loaded.

Today FinishCampaign fetches CurrentPlayerData and sets GameCompleted. It calls EraseData, then sets GameCompleted again because the erase would otherwise wipe it. After that it zeroes scores, old_scores, money and old_money on G_Player, puts G_Game back to level 1 stage 1 with CustomLevel cleared, and saves. That is a second, hand-written copy of "start a new game". It only agrees with the proper reset by accident. The shared helpers around it now resolve everything through CurrentProfile, so the campaign end should too.

My plan is to get the profile and return early if it or its data is missing. Then I mark GameCompleted, call EraseGame on the profile's data, clear CustomLevel and call profile->Save(). This relies on EraseGame keeping the completion mark, and I need to confirm that. I also need to check that it resets score, money, level and stage the way the old code did by hand. One difference is deliberate: with no profile, nothing is touched at all. A test should finish a campaign with a profile loaded and check that GameCompleted survives in the saved data, that progress is reset and that CustomLevel is 0. It should also check that finishing with no profile is harmless. The fixture now needs G_UserDir set and ResetProfiles called.